The wyrmstrike-cli and satchel command-line tools each carry their own copy of the same subcommand dispatch, help handling, usage exit code and "program: message" complaint on stderr. These copies should be shared so that both tools behave alike and a fix lands in one place.

Today the cli header defines kUsageExit as 2, and cli::UsageError is defined out of line in the .cpp. It prints "wyrmstrike-cli: <message>" to stderr with fprintf and returns that code. satchel has its own kUsageExit of 2 and its own Complain. Each main keeps a private Command struct, a strcmp loop over kCommands, and the --help/-h check. I'm moving all of that into platform, next to ParseCommandLine. platform gets kUsageExit, a Complain that takes the program name, a Subcommand table type, and RunSubcommand. Each tool then keeps only its own name in kProgram. kUsageExit now aliases platform's value, and UsageError becomes a one-line inline wrapper. I keep the tool-level names rather than calling platform directly, because command code already uses them.

The edge cases are behaviour the dispatch must keep. A missing command word complains and exits 2 for the cli. satchel still opens its window before dispatch when it gets no arguments. ParseCommandLine now returns base::Result instead of an error out-parameter, so ParseCommand takes the message from the result. Tests should pin the exact stderr prefix, the exit code 2 for unknown or missing commands, and --help printing the usage text to stdout with exit code 0.